The administrator list in the manager dialog is a plain table widget that copies every account into cells once, after the password is accepted, and then patches those cells by hand. It can drift from the database. After a modify it looks the row up by exact name text, so a stored name that differs in letter case reports a table error even though the update succeeded. It also holds every account in memory. I want it to read rows on demand like the other browser lists, and to show what is stored after add, modify and delete. Scroll position and the chosen row should stay put, and after a delete the selection should move to the next account.

Today `table_man` is a QTableWidget. `on_btn_pwd_ok_clicked` walks `listMen()` once and calls `appendRow` for each account. After that the dialog keeps the widget in step on its own. Add appends the typed name and password. Modify scans column 0 for a cell whose text equals the typed name and overwrites column 1. Delete takes `currentRow()`, reads the name from that cell, and calls `removeRow`. Every path trusts the cells, not the store. The modify scan is the clearest failure: if the stored name differs from the typed one, even only in case, no cell matches and the user sees "表格数据错误" right after a successful update.

I don't want to add more hand-patching. I'll put the list on the same footing as the other browser tables: a `GridModel` over a new `BrowserTable` entry for the `man` table, with name and password as text columns, and a `WindowScroller` on the view. The model needs the account ids, so the store gets a function that fills `IdRuns` through `RecordIndex::ledgerIdRuns` and returns false on failure. After every change I'll read the list again instead of editing cells. The display then always matches the table, letter case included, and the modify check becomes "is the found account's id still in the result".

One reload routine does all of this. It takes an id to keep current and, optionally, a fallback row. If reading the ids fails, it returns and leaves the list as it was. Otherwise it remembers the scroller's top row, swaps in the new ids, and restores the top. Restoring the top needs a new scroller method. The view's own scroll bar only gets its range from a layout that normally runs later, so that method forces `doItemsLayout` before placing the bar. Then it looks up the kept id. If the id is gone, as after a delete, it falls back to the old row, clamped to the last row. If no row is left, or the row sits past the end of the loaded window, it sets no current index. When it does choose a row, auto-scroll is switched off around `setCurrentIndex` so the list doesn't jump.

The view now only holds a window of rows, so a view row is not an account. I'll track the chosen id from `currentChanged`, mapping `windowStart() + row` through the ids. `chosenRow` returns -1 when there is no current index, and otherwise the result row of that id. Delete reads the name through `m_model->text(row, 0)` and keeps the first-user guard. It then reloads with the deleted id and its row, so the current row moves to the next account. Add reloads keeping the current choice. The click handler reads both columns through `index.sibling`.

Other pieces need to change with this. The .ui file must declare `table_man` as a QTableView. The header gains the model, scroller and chosen id members, the id starting at -1 is my assumption to check, and `appendRow` goes away. Whether `listMen` still has other callers needs a look.

The tests should stop reaching into QTableWidget items and read cells through the view's model. The modify test should check that the cells show the stored passwords after "更新数据成功". The delete test should select rows with `setCurrentIndex`. It should cover "未选择数据" with no selection and the first-user refusal. It should also check that "a_" removes that exact account and not "ab", which a LIKE pattern would match first.